Each main-window test class (the Lokaty window tests, Zlecenia, Analizy, Dodatki, Kategorie, Widoki) sets up its environment by hand and in the same way. It creates a temporary directory and points XDG_CONFIG_HOME inside it. It picks the data file path, fixes the clock, fills the file, writes the registry settings, and undoes all of this on cleanup. The copies are already starting to drift. I want this setup and teardown defined once and shared, so every window test starts from the same known state and stays that way.

Today each test class's init() creates a QTemporaryDir and verifies it. It then sets XDG_CONFIG_HOME to its "config" subfolder, builds the path "dane/DataFile.dat", and calls Zegar::UstawStaly with a fixed date. A PrzygotujDane helper opens a TProjektDB under a TDialogiTestowe. It runs the command list and writes the PlikDanych and SprawdzajPolozenieBazyDanych registry values. cleanup() restores the system clock and drops the directory. The copies already differ slightly. Kategorie skips WykonajListePolecen when the list is empty, Widoki builds paths through its own Sciezka, and Kategorie and Widoki each carry their own Przycisk helper for ribbon buttons, with different signatures. I'll put all of this into one shared test header, OknoTestowe. Rozpocznij takes the directory, the file path out-parameter and the fixed time, and returns success so callers can QVERIFY it. PrzygotujPlik takes the path and the commands. Zakoncz tears down. Przycisk moves there too and gets pulled in with a using-declaration. The start time stays a parameter because Dodatki uses a different date. Per-test extras stay in the test files, such as Kategorie's PokazujKomunikatPrzyStarcieZeNieMaDanych flag.

The shared PrzygotujPlik has to cope with Kategorie's empty list, probably by skipping the run as Kategorie does now. Przycisk should accept both the QString and the const char* call sites. Because a QVERIFY inside a helper only returns from that helper, Rozpocznij returns bool and the failure is checked at the call site. The existing test suites passing unchanged is the check.